Several table-driven tests declare an anonymous struct just to hold their cases. The RowTones test and the local-time offset test are examples. The loops then reach into each case through a `c.` prefix. This is boilerplate that makes the tests heavier to read than the checks they perform. The tests should read more directly, with each case's fields named where they are used. Behaviour and coverage must stay exactly as they are.

In RowTones, the case table is an unnamed struct holding temperature, humidity, dead and tone. The loop copies `c.temperature`, `c.humidity` and `c.dead` into a WatchedModule and compares `rowTone(m)` with `c.tone`. The struct exists only to name four columns. I'd rather make the table an array of `std::tuple<int, int, bool, RowTone>` and unpack it with a structured binding in the range-for, so the body uses `temperature`, `humidity`, `dead` and `tone` directly. Tuples lose the field names in the declaration, so I'll add a one-line comment above the table listing the columns and noting the hundredths unit.

I'll do the same in the IsoTime local-time test (zone, utc, expected), so both tests stay consistent. The brace-initialised rows work as they are for both a struct and a tuple, so the case data doesn't change. I need to check that `<tuple>` is available in each test file, probably by including it explicitly. The failure messages must still stream the same values. No new test is needed: both tests must simply pass unchanged, with the same seven tone cases and the same zone cases.